Plots that call radialDecay and selfResonantFrequency are slow. Each point of a plot runs these bisection searches, and they always run their full fixed number of iterations even after the bracket is far tighter than the model's accuracy. They should stop once the answer is precise enough, with no visible change to the results.

Right now radialDecay doubles `high` until `left(high)` reaches `rightSide` (or `high` hits 1e6), then bisects exactly 100 times. selfResonantFrequency does a geometric bisection between 1e3 and 1e13 Hz for exactly 200 iterations. A double has roughly 16 significant digits, so most of those iterations either shrink the bracket below any meaningful precision or do nothing once `mid` stops moving. The comment I plan to add notes that these nested searches run once per plot point, so the wasted calls to `left` and `excess` add up.

I'll keep each fixed count as an upper bound and add a relative stopping test, `high - low > 1e-13 * high`. Thirteen digits is well beyond what the model can claim. A relative tolerance suits both searches: the frequency spans ten decades, and the decay bracket can grow up to 2^20. An edge case is `high` staying at 1 with `low` at 0. The test still works there because it scales with `high`. Tests should check that the results agree with the old ones to about 1e-12 relative.